The experiments test breaks now that menus get keyboard mnemonics and the desktop commands (Quit, zoom, "Picture beside the panels") are added. Menus are still found by exact text, and the View menu is checked by counting its visible items against the form's View1 children. The test should still confirm that every form-defined View item is shown, whatever else the menu holds.

Right now `topMenu` and `menuAction` compare `a->text()` to the wanted title exactly. Once captions carry an "&" marking their mnemonic letter, those lookups return null and the test fails at the `ASSERT_NE`. I strip "&" from the text before comparing, the same way the front-end test's `visibleActions` does. A doubled "&&" then loses both characters, but no caption the test looks for has one.

The View check counts visible actions in the menu and expects that count to equal `View1.children.size()`. The app now adds a separator, Zoom in, Zoom out, Actual size and Picture beside the panels to that menu, so the count no longer means anything. Adjusting the expected number would tie this test to desktop extras it doesn't care about. Instead I go over each `ui::MenuItem` in `View1.children`, get its `QAction` through `mainWindow->binder().action(item)`, and assert that the action exists, is visible, and belongs to the View menu. I stream `item->name` so a failure names the item. This is a looser test: it no longer catches stray extra visible entries, and the front-end test's exact list covers that.